The help window always opens at 640×560, wherever the window manager drops it, and often ends up covering the form or dialog the user asked about. If the user resizes it, that size is lost the next time help opens. It also cannot be closed with Escape, unlike the dialogs around it. Help should open next to the window it explains, not on top of it, and stay on screen. It should come back at the size the user last left it. Escape should close it. A help window that is already open should stay where the user put it.

Today `HelpBrowser::showFile` builds the help window on first use, resizes it to a fixed 640×560, and calls show, raise and activateWindow. It never chooses a position, so the window manager places it, usually centred or cascaded, and often right over the window the user pressed F1 in. `HelpViewer::showHelpFor` already finds that window to pick the page but drops it after the name lookup. So the first step is to pass the explained window through to `showFile` as a second argument. Placement only runs when the help window is not yet visible, so a help window the user has already moved keeps its position.

I want the positioning rule in a free function, `helpPlacement(size, explained, screen)`. It works on plain rectangles, so it can be tested without a display. The window goes to the right of the explained frame if there is room there, otherwise to the left. If neither side fits, it goes against the screen edge on the roomier side. x and y are then clamped into the available geometry. The size is first bounded to the screen, so an oversized remembered size cannot push the window off screen. If there is no visible explained window, the frame is invalid and the window is centred on the screen. `setGeometry` sets the client area, while the comparison has to use outer frames. The help window's frame is unknown before it is shown, so I grow the size by a fixed estimate of the decoration, `kDecoration`, and remove that margin again afterwards. That is an approximation, but erring slightly large only costs a few pixels of gap.

To remember the size, I keep the browser free of any settings class. It gets a `SizeMemory` with load and save callables that the application wires to its settings; that wiring still needs a look. The window is deleted on close, closed by Escape, and can also vanish with the modal dialog it was parented to. Hooking every one of those paths is fragile. An event filter that saves the size on `QEvent::Hide` covers them all. Hide also fires when `setParent` reparents a visible window, but saving its current size then is harmless. When the window is created, it loads the remembered size and falls back to `kDefaultSize` if that is empty.

One catch is the destructor. Deleting a still-visible window hides it, which fires the filter. By then the settings object behind the callables may already be destroyed. So `~HelpBrowser` clears `m_memory` before deleting the window, and the filter checks `save` before calling it. The filter holds a reference to `m_memory`, so the memory must outlive the filter; both are members of the browser, which fits.

Escape becomes a `QShortcut` on the help window that is connected to close. I also want a public `closeWindow` so callers and tests can close it the same way a user would. Window construction moves into `createWindow` and positioning into `place`, which keeps `showFile` readable. The header needs the new members and declarations, with the extra parameter on `showFile` probably defaulted so existing callers keep compiling.

Tests should pin `helpPlacement` down. They should cover placement right when there is room, left when only the left fits, the roomier edge when neither fits, vertical clamping when the explained window sits low, shrinking of oversized sizes, and centring for an invalid frame. Widget tests should check that Escape closes the window, that a reopened window comes back at the stored size, that save runs on close, and that a visible help window is not moved when F1 is pressed again.